The program has no way to ask the user for a file to open or a place to save through the shared dialog routing. Only message boxes, input boxes and modal forms go through it. Opening and saving worksheet and datasheet files needs a path, and tests must be able to script those answers like every other modal call. I want the Qt handler to show a real open or save dialog that returns the chosen path, or an empty string on Cancel. A save name typed without an extension should get the filter's default extension.

Right now QtDialogHandler implements msgBox, inputBox and showModal, and nothing else. The dialog interface is gaining two virtual methods for opening and saving files. Their contract is the chosen path, or "" when the user cancels, with the filter in Qt's "Name (*.ext);;All Files (*)" form. The base versions are for handlers that cannot show a dialog, and there the call counts as unanswered. That is wrong for the GUI program, so the Qt handler has to override both methods and show a real dialog.

Open and save differ only in a few settings. Open needs AcceptOpen with ExistingFile. Save needs AcceptSave with AnyFile, plus a default suffix. So I'll write one helper in the anonymous namespace that takes a save flag, and the two overrides will just forward to it. I'll build a QFileDialog object rather than use the static getOpenFileName and getSaveFileName helpers, because I want setDefaultSuffix and selectFile for the preset name in one place. The parent will be QApplication::activeWindow(), and the caption will come from captionOr(title), the same way msgBox gets its parent and title.

Each optional argument is applied only when it is non-empty: the filter, the starting folder and the preset name. That leaves Qt's own defaults in place otherwise. If exec() returns anything other than Accepted, I return an empty QString, which matches the Cancel contract. I take selectedFiles().value(0) instead of first(), so an empty list gives "" rather than crashing. A native dialog may ignore setDefaultSuffix, so on save I also pass the result through withDefaultSuffix. That keeps the rule "a name without an extension gets the filter's default one" true whichever dialog the platform shows. The cancel path returns before that step, so an empty string never gains a suffix. For a filter whose first pattern is "*", defaultSuffixOf is documented to give "", so nothing should be appended. I still need to check that both helpers are actually defined in the platform sources, not just declared. I also need to check that withDefaultSuffix leaves a path that already has an extension alone.

While I'm in the file I'll let the formatter have its way. The include order becomes alphabetical, with QMessageBox after QLineEdit. The switch statements in msgBox and the loops in msgBox and showModal go to one statement per line. None of that changes behaviour, and the button tables and default-button logic stay exactly as they are.

Other pieces go with this. The Qt handler's class declaration needs the two override declarations. The interface gains the free OpenFileDialog and SaveFileDialog functions and the kDatabaseFilesFilter constant. The test main now installs a modal watchdog, so any test that reaches a real QFileDialog instead of the script will fail. Code paths under test that open or save files therefore have to be routed through the script. I also want to check that the script side can answer these two calls, or a test of a save command cannot script it at all.

Tests should pin down the pure helpers first. defaultSuffixOf should give "bwdb" for the database filter and "" for "All Files (*)" and for an empty filter. withDefaultSuffix should add ".bwdb" to a bare name and leave a name that already has an extension unchanged. On the routing side, a scripted answer should come back from OpenFileDialog and SaveFileDialog, a scripted cancel should give "", and an unscripted call should fail the test. The Qt dialog itself is hard to drive offscreen, so I'll rely on the watchdog to catch any that slip through.